Changing a variable that a plot depends on can make the implicit surface (and other plots) read stale or half-reset formula constants: the constants are invalidated at the top of VariableChanged while worker parts may still be evaluating. Invalidation should happen only once no part still reads them, without needlessly stopping work that doesn't depend on the change.

Right now AnImplicitSurface::VariableChanged calls InvalidateConstants on color, f, fx, fy, fz and condition unconditionally, before deciding anything. The parts computing the surface may still be running and reading those cached constants, so they can see them invalidated mid-evaluation. Worse, the constants are dropped even when the variable touches none of the formulas. The colour-only path already calls Stop before Start, but only after the invalidation has happened.

I'll compute colorUses once. When f depends on the code, or the condition changes and is evaluated per vertex (clipPlaneActive == 0 and no GPU program), or the colour changes without a GPU program, I Stop first and then invalidate everything. The colour-only branch then no longer needs its own Stop. Otherwise running parts read neither a GPU-computed colour nor a plane-clipping condition, so I invalidate just color and/or condition without stopping. The other plot classes need the same ordering. A test should change a variable while parts run and check that no part sees invalidated constants, and that unrelated variables leave the constants alone.